When the app runs in Russian, the transfer-mode drop-down in the deposit request window is too narrow for its item text. The first mode, "Копия телеграфного перевода", and probably the other modes too, get clipped by the box's arrow or frame, so users can't read which mode they picked. Each of the three modes should show in full in that window in Russian, as it already does in English.

The deposit window's mode combo box holds three transfer modes. Its width seems to come from the layout or a fixed size that suits the English strings. The Russian translations are much longer, so the edit field of the box, which is the area left after the style reserves space for the drop-down arrow and the frame, is narrower than the text. I still need to look at where DepositRequestWindowController builds depositModeComboBox to see whether a fixed or maximum width, or a size policy, caps it.

The fix I prefer is to make the box size itself to its longest item, for example with an adjust-to-contents size policy or by removing the hard width cap. Widening it by hand for Russian only would break again for the next long translation. If the window has a fixed size, that may have to grow too. The Arabic tests elsewhere in this suite show that language-specific layout matters here, so a general, contents-driven fix fits better.

The test should switch the delegate to Russian (language 6) and reset it to English afterwards even if an assertion fails. It then opens the deposit window and waits until it is exposed. It checks that there are 3 modes and that the first one is the expected Russian string, which proves the translation is loaded. For each item it builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. The width of that field minus 2 must be at least the text's horizontalAdvance. Measuring the real edit field, not the widget's full width, is what catches clipping by the arrow.